When a user enters a covariance matrix Σ that is not a valid covariance matrix, the power computation should not run on it. Today the user gets no message that says which entry is at fault, or how. What is wanted is a check that runs before any power is computed. It should refuse Σ when an entry is not finite or when Σ is not positive semi-definite. It should name the first offending cell, using the variable labels, so that cell can be highlighted. Singular matrices, including ones singular only within rounding, must still be accepted, because they are legitimate inputs.

The code already has IsPositiveSemiDefinite, which accepts a small negative eigenvalue relative to the largest (n · 1e-12 · largest), and CheckCorrelationMatrix, which returns a plain string for correlations. Neither one tells the user which cell of Σ is wrong or why. So I am adding a covariance check that returns a message together with a row and column. It uses the variable labels, such as "Y 1", and its diagnoses get more specific the more local the fault is. First, any non-finite entry in the lower triangle, reported with its own text ending "Sigma must hold finite numbers." Next, a negative variance on the diagonal. Then any pair whose covariance exceeds the square root of the two variances, allowing for the existing correlation slack. That pair is reported as a correlation outside [-1, 1], or, when one of the variances is 0, as "but Y k has variance 0".

A plain eigenvalue test would only say "not PSD", and that does not help the user fix anything. The pairwise tests do not catch every fault, though: three variables can each fit pairwise and still not fit together. For that I test the growing leading blocks from size 3 with the existing tolerant IsPositiveSemiDefinite. I blame the last variable of the first block that fails, at column 0. Every message except the finite one ends with the shared suffix saying Σ is not positive semi-definite and no power can be computed.

The test should pin down the exact message and cell for each kind of fault. It also needs to cover the cases that must pass: a 3×3 with a harmless negative covariance; the singular all-ones 2×2; a tiny variance of 1e-300, whose bound must not underflow into a false "variance 0"; and a rank-one 3×3. The 0.9/0.9/−0.9 matrix should exercise the joint failure. Where the power path calls this check still needs a look.